When the grid editor loads rows, only the first computed (virtual) column keeps its texts in the compact per-row list. Every other computed column still gets a full cell store on every row, even though it is written for every row just like the first one. That wastes memory and time on grids with several computed columns. All computed columns should get the compact treatment. Their texts must still follow their rows when rows are added or removed, hand-written texts in any of them must read back, and refreshing must show the same content as before.

Today FlexGrid can keep the texts of one column apart from the cell store: m_keptCol names it (or -1), and m_kept holds one QString per data row. appendQuiet, addItem, removeItem and setRows grow, shrink or erase m_kept only when m_keptCol >= 0. ownText and textMatrix check col == m_keptCol before falling back to the cell store. FlgEdit::LoadRows picks the first virtual column and breaks out of the loop. So every later computed column still allocates a QHash of cells per row, and that is the waste.

I want a list of kept columns rather than one. One option is a separate vector of texts per kept column. I'd rather keep a single flat m_kept laid out by data row, then by kept column, with m_keptCols.size() slots per row. Row insertion and removal then stay one contiguous resize or range erase. With an empty m_keptCols, each row's slot count is zero, so those calls need no "is anything kept" guard at all: appendQuiet and addItem grow by m_keptCols.size(), setRows resizes to rows times that count, and removeItem erases the range from (row-1)*k to row*k. One private keptText(row, col) helper maps a cell to its slot, or to null when the row is out of data range or the column is not kept. Both ownText and textMatrix use it. The helper does a linear search over m_keptCols, which is fine because there are only a few such columns.

setKeptTextColumns has to drop entries below 1 or at or beyond m_cols, and drop duplicates. If the cleaned list equals the current one, it does nothing. Otherwise it moves the old kept texts back into the cell store, decoding the row as i / old.size() and the column as old[i % old.size()]. Then it takes the new columns' texts out of the store. setCols must not just clear everything when the grid narrows. It should keep the kept columns that are still below the new count and pass that list through setKeptTextColumns, so the texts of the dropped ones return to cells first.

LoadRows collects every virtual column's index. The grid test should write a hand text into a second computed column as well as the first, for example column 3 next to column 2, and read both back. It should also check that after Refresh each row still shows both computed texts beside its key, including the appended row.